When the preset browser panel is open and I create a new field value, such as a new bank name typed through the name entry, the value never shows up in the browser's own menu. Instead it lands in the hidden information dialog's menu. The browser should list the new entry and select it, and the information dialog's menu should stay as it was.

Today nameCommit walks the pending fields in the order 1, 0, 6, 5, 4, 2. For each pending one it calls ModifMenuInfo on informationMenu(informationTagOfField(field)), so the information dialog's menu is always the target. With browserOpen_ set, the browser keeps its own field menus, which are reached through browserFieldMenu, and these never get the new name. The fix is to choose the target menu from browserOpen_. To do that I need a tag table for the browser fields alongside informationTagOfField: 390, 391, 395, -1, 394, 392, 393. Field 3 has no browser menu, so it gets -1. Field 3 is also not in the commit loop, so the -1 should never reach browserFieldMenu.

A test should open the browser on a program and trigger the "New Bank" entry on information menu 383, which shows the EditNom panel. It should then type "Gamma" into field 382. After that, browser menu 390 should have three titles, with "Gamma" last and current, and menu 383's titles should be unchanged.